Moving sprites cost more per frame than they should. The fields of CCNode and CCSprite that the per-frame transform and batch-update path reads and writes are scattered through each object. So updating a sprite touches many cache lines instead of a few, and scenes with many moving sprites pay for it in memory traffic. The members should be ordered so that the hot per-frame state sits together near the start of the object. Behaviour and defaults must stay exactly as they are.

Right now CCNode puts rotation, scale, position and the two pixel-space points first. vertexZ_ sits after contentSizeInPixels_, and parent_ follows the smart-pointer members. The visible flag and the three mutable dirty flags sit at the very end with zOrder_ and tag_. Building the node-to-parent transform needs rotation, scale, vertexZ_, position, anchor, visibility, the dirty flags and the parent pointer, so each frame walks from the head of the object to its tail. I'll move vertexZ_, visible_, isTransformDirty_, isInverseDirty_, isTransformGLDirty_ and parent_ up beside rotation_ and the points, so they likely share a line with the object header. The colder fields follow: anchorPoint_, content sizes, isRelativeAnchorPoint_, isRunning_, zOrder_ and tag_. The transform caches, camera, grid, children and userData_ stay after them.

CCSprite gets the same treatment. textureAtlas_, atlasIndex_, the dirty bits, usesBatchNode_, batchNode_, rectInPixels_, offsetPositionInPixels_ and quad_ move right after the inherited hot fields. Reordering changes no semantics, because every member keeps its default initializer. I still need to check constructor mem-initializer lists: they must follow the new declaration order to avoid -Wreorder warnings, and no initializer may read a member that is now declared later. Grouping the bools also trims padding. A test should confirm that a default node and a default sprite keep their initial values, and that dirty-flag handling and transform results stay the same. A static check on field offsets could pin the hot fields inside the first cache line.